When a batch of additions to the vector index is interrupted and has to be taken back, the labels it introduced stay in the label-to-slot map. That is because the map cannot forget a label. The map should be able to drop labels again, so that rolling back a batch leaves the index exactly as it was before.

The label map is an open-addressing table with linear probing over one calloc'd array. A zero `slot_plus_one` marks an empty entry, and lookups stop at the first empty entry they reach. Today the only mutation is `insert_or_assign`. Deletion in the index only sets a flag, so the map never needs removal and has no tombstones. Undoing an interrupted add now needs labels to leave the map for real. Simply zeroing an entry would break later lookups whose probe run passes through it. Tombstones would fix that, but they would pollute the "zero means empty" scheme and pile up over time. So I'll use backward-shift deletion instead. After clearing the entry, I walk forward until I reach an empty entry. Any entry whose home position does not lie cyclically between the hole and its own position moves into the hole, and that entry's old position becomes the new hole.

The cyclic distances need masking with `cap_ - 1`. I also need to handle `cap_ == 0` and labels that are absent. The header comment claims labels are never removed, so it needs rewording.

A test should run many random inserts and erases over a small key space, which forces long collision runs. It should check `size()` and every `find` against an `unordered_map`. A separate test in the index should show that undoing an add restores the labels, rows and live count.